The player can only know a tune's format from a fixed table. The game's tune list is becoming data, so each tune's file name should decide whether it is MIDI or MP3. Names ending in neither should be refused rather than guessed at.

The mixer player now sizes its run counters from the span of tunes it is handed rather than from a fixed tune_count. Now that the player is handed a span of scene::TuneRow, it needs a way to tell from each file name whether the bytes are MIDI, which it decodes with the soundfont, or MP3. I plan to declare a small helper next to the existing MIDI wholeness check in the tune_file header. It takes a string_view and returns an optional TuneFormat. An optional keeps "neither" explicit, so the loader can report a bad name instead of quietly picking a default.

The rule is just the ending: ".mid" or ".mp3". It is case-sensitive and has no trimming. The test should pin down a few edge cases. "lose2.mp3.mid" is MIDI, because only the last suffix counts. A bare "mid" with no dot is nothing. So is a name with a trailing space, and so is the empty string. A ".wav" name gets no format.